Whether result entry is open is tracked as a separate global flag, blnResultatInskrivningOppen. The window host already knows whether the result-entry window is open, so the flag duplicates that and can drift from it. The spectator-display feed reads the flag to decide whether to offer a new display the current squad, and the menus read it to decide what to enable. The wanted outcome is that the host's window registry alone answers "is result entry open". The duplicate global state then goes away, and the tests stop checking it.

Today the result-entry tests assert on s.f.g.blnResultatInskrivningOppen at several points: right after opening, after stangFonster closes the window, after a failed close, and when resultat(0) refuses to open. Askadarmenyer::inskrivningOppen ORs that global with a check of the host's InskrivningSkyttar window. The real fact lives in the host, which knows whether Fonsternamn::ResultatInskrivning is registered as open. The flag is a second copy that someone must keep setting and clearing, and a path that skips that step leaves the two out of step.

I want the feed (Askadarflode) to ask a question rather than read a global. The spectator module's registration gives it a callable. That callable checks the host through a QPointer, because the feed outlives the main window and its host, and a stale reference would be worse than answering false. I don't want the feed to depend on Fonstervard directly, so the question is injected. The menu code then asks flode.resultatinskrivningOppen() in place of g. The feed tests set a plain boolean in their environment, since there is no window there. The same move seems to apply to other feed state the tests now reach through the feed rather than g, such as the redraw demand and the last all-lanes value.

In this test file the assertions on the flag just go. The window-presence checks that already sit beside them, such as h.fonster(Fonsternamn::ResultatInskrivning) being null after a refused open, now carry the meaning on their own. The other existing assertions should still pass. The form tests elsewhere must stop setting the flag as well. I still need to check whether anything else in the project reads blnResultatInskrivningOppen before I drop it from modGlobalt.